Today the cut plane is only a record of settings. SetPlane stores the two angles, the distance, the disk number and the kind, but it derives nothing from them. There is no normal, no plane equation, no in-plane frame, and no way to map between world coordinates, plane coordinates and section-image pixels. Choosing "normal to jet" does not place the plane at the disk. Probing a pixel of the section gives neither a world point nor the values beneath it. We need the plane to do this geometry itself, through the document, so that sections, statistics and probing work without a view.

At present SetPlane truncates H, V and d to two decimals and stores them with the disk number and kind. The recompute argument is commented out and ignored. GetPlane hands the values back. Nothing else happens. The header is gaining polygons, an image, a palette, an extent and transforms, and the document is gaining PlaceCutPlaneAtDisk, ClearSectionMarks and CutAllJets. So the plane has to become the object that turns its parameters into geometry, with the document as its only link to the case.

SetPlane branches on kind. For every kind other than kNormalToJet, I call m_pDoc->ClearSectionMarks() when a document is attached, so that no jet keeps showing its section as the selected disk. For kNormalToJet I ask the document to place the plane through the disk. It returns H, V, d and a clamped disk number, and I store those over the truncated inputs. If it returns false, meaning there is no current jet, or if there is no document, I return early and leave the stored parameters truncated but underived. That fits the header comment that placing the plane is false without a current jet. After that I call ComputePlane(recompute) and clear the probe point, because a probe from the old plane no longer means anything.

ComputePlane converts H and V from degrees to radians and builds u = (sin h cos v, sin v, cos h cos v). The normal is −u and the point is d·u, so the plane equation is n·x − n·p = 0. For the in-plane frame I take r = up × n, normalised, and s = n × r. I choose up rather than derive it: −y in general, and −x when the normal is vertical (|n_y| within 1e-12 of 1). The fallback is needed because otherwise the cross product degenerates. The world-to-plane matrix has rows r, s and n, each with its offset against p, and MatInverse gives the plane-to-world matrix. I call ComputeSection only when recompute is set, so callers such as the timing harness can set the plane cheaply and then time the section on its own.

The constructor sets both matrices to identity, so the mappings are defined before any plane exists. The pixel mappings scale the plane coordinates through m_dExtent and m_rcImage. Before any section exists the extent and image have no size, so I guard both divisions and map everything to pixel 0 instead of dividing by zero. WorldToPixel rounds by adding 0.5 and truncating. PixelToWorld uses the pixel corner with no half-pixel shift. I accept that asymmetry for now, but it should be kept in mind.

Probe always records the world point. Only when m_bValid is set does it sum the values of the polygons whose pixel rectangle holds the pixel, using half-open bounds on the right and bottom. It reads each value at (row − top)·stride + (column − left), stores it on the polygon, and lists the polygon if the caller passed a vector. Polygons with no value grid are skipped. The destructor explicitly releases the palette, the image and the polygons.

A test should pin down several things. Round trips between world, plane and world should match for a tilted plane and for a horizontal one. A horizontal plane should use the −x frame. Pixel mapping with an empty extent should give 0. A kNormalToJet request with no current jet should leave H, V and d at their truncated inputs without deriving a plane. Overlapping polygons should sum under Probe, and an invalid section should return 0.